A station reached through redirects can stall: a redirect is followed only after its body has fully arrived, so a server that sends a 302 and then holds the connection open keeps the stream waiting until the idle timeout. Other problems come from the same handling. The Location is rewritten on the way through. The size limit meant for the stream's body also rejects a redirect that announces a large page. A proxy asking for credentials (407) is reported as a plain refusal. Redirects should be followed as soon as their head is complete, to the Location as written, and a 407 should get its own message.

Right now `StreamRequest::headerLine` marks a hop as `redirected_` when a 3xx head carried a Location line. The hop is followed only from `transferred`, and only when libcurl reports CURLE_OK. That means it waits for the whole redirect body. A server that sends an unframed body, a Content-Length it never fills, or a chunked body with no terminator leaves us waiting until the idle timer fires. A redirect whose body breaks off falls through to the failure path and is never followed. `follow` reads CURLINFO_REDIRECT_URL, runs it through `QUrl::fromEncoded` and re-encodes it in `send`. That round trip can change bytes the server wrote. The body limit is set as CURLOPT_MAXFILESIZE_LARGE on the handle, so it also covers a redirect's announced body.

I want to decide at the blank line that ends the final head. If it is a 3xx with a Location header, I mark it redirected and compute the target then. Otherwise it is the owner's head, and I check the body limit against CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I keep the rule that a request refused for size notifies the owner of the head first. So `notify()` comes before aborting with `tooLarge`, and the CURLE_FILESIZE_EXCEEDED case goes away. I cannot tear the transfer down from inside libcurl's header callback. Instead I set a `redirectHeads_` flag on the session. At the end of `StreamSession::collect`, after completed transfers are handed out, I walk a copy of `requests_`. Any request still present and still redirected gets `leaveRedirect`, which detaches it and follows. A redirect whose body ended together with its head has already completed through `transferred` and keeps its connection for the next hop. One that is left mid-response has its connection closed by libcurl, which is what I want for a server that might hold it forever.

For the target I use libcurl's own URL API. I take the first Location header from the last request with `curl_easy_header`. I resolve it against CURLINFO_EFFECTIVE_URL with `curl_url_set`, using CURLU_URLENCODE and CURLU_ALLOW_SPACE so that only spaces and non-ASCII bytes get percent-encoded. Then I require the scheme to be https. That resolves the way libcurl would, drops dot segments and keeps the fragment out of the request. I carry the result as a QByteArray, so `send` now takes encoded bytes and passes them straight to CURLOPT_URL. `lookUp` still wants a QUrl, so it gets `QUrl::fromEncoded` of the same bytes. An empty `location_` means the hop is refused, which covers non-https, unparsable and empty targets. The hop limit is still checked before that.

Some edge cases follow from this. Trailers of a redirect's chunked body must not count against `headLimit`, so `headerLine` ignores everything once `redirected_` is set. `transferred` follows a redirected hop whatever its code, since that body belongs to nobody. A 3xx without a Location is still the final head, as before. The new curl functions have to join the dynamically loaded symbol list. Their fallbacks are CURLHE_NOT_BUILT_IN and CURLUE_OUT_OF_MEMORY: the first makes a 3xx count as the final head, and the second makes a redirect refused. The header comment on the request class and the `Failure` enum need updating as well.

A proxy that answers CONNECT with 407 now maps to a new `proxyCredentials` failure rather than `proxyRefused`. The user-facing layer probably needs a message for it.

Tests should serve redirects that carry an ordinary page, sized and chunked in turn, with both closing and kept connections. They should also cover held redirects that never finish: unframed, with an unfilled Content-Length, chunked without an end, and under an HTTP/1.0 status line. The chain must reach the station promptly. I also want tests that a Location with unusual bytes arrives unchanged, that a large announced redirect body is not `tooLarge` while an oversized final body still is, and that 407 yields its own message.